The declaration window only tells users that a declaration is accepted. Now the authority can also return a submitted declaration to its unit, and it may only accept or return submitted ones. The write buttons should show beforehand whether pressing them would be refused, covering acceptance, return and submission as well as edits.

Today lock_forms asks only whether the declaration is accepted. It uses that flag to make dw_3 and dw_4 read-only for users without kFileRight or once the declaration is accepted. It also passes the same flag to show_locked for each write button. That was enough while the only state rule was "accepted means locked". With Return added, and Accept and Return both needing a submitted declaration, one boolean cannot tell a button whether its change would be refused. A not-yet-submitted declaration should show its Accept and Return buttons as refused, and one bool cannot express that.

So I read the whole DeclarationState once through record_.gate().state(record_.key(pkid, company_num)). The form lock still comes from state.accepted, and the full state goes to show_locked. show_locked has to take a DeclarationState and decide through state_refusal, so the button hint matches what the gate refuses.

Edge cases: a blank pkid gives a default state, and a missing unit row still reports accepted if rs_sb_approval records it. Tests should pin that Accept and Return appear refused when the declaration is unsubmitted or accepted, and Edit and Delete when it is accepted.